In verbose mode the soak runner prints each action a step takes, but not how long the step has been running. With slow steps now cancelled partway through, I want each verbose line to carry the step's elapsed time, so slow actions are easy to spot and compare.

Today the main loop records the log size before each `walk.step()` and, when `NORVALE_SOAK_VERBOSE` is set, prints every new log entry prefixed by the action number. There is no timing at all. The walk's settling now works in stages: work still running after a patience limit is cancelled, and the cancel then gets its own limit. That makes how long a step takes worth seeing. The simplest place to measure it is around `walk.step()` in this loop. I start a `QElapsedTimer` just before the call and append `clock.elapsed()` in milliseconds to each printed line. Timing inside the walk would mean changing what it logs.

All entries from one step share a single clock, so each shows the total for the step, not a per-action time. That is enough to single out a slow step. The timer is only read when verbose output is on, and the failure report on stderr is unchanged. Nothing here is worth a test of its own. A verbose run should show a time in milliseconds after each action.